In the history list, a long summary line on an offload row does not wrap. It runs past the row instead of flowing onto more lines. The export error note also starts at the card's left edge rather than lining up under the row's text. Both should read cleanly inside the card.

In HistoryView::makeRow, the summary label built from summaryText(record) goes into the texts column. That column is added to the row with stretch 1. The label never gets word wrap, so a long summary asks for its full single-line width and won't shrink to the column. Turning on setWordWrap for that label lets it flow within whatever width the stretch gives it. Eliding would be the other option, but it would hide summary details, so wrapping fits better here. The exportNote label already wraps, but it sits in the outer layout, so it starts flush left under whatever precedes the text column in the row.

I'll give the note a left contents margin of 36 so it sits under the text column. That number needs checking against the width of the leading element and the row spacing, because if either changes the margin will drift. A test or visual check should confirm that a long summary wraps to several lines without widening the card. It should also confirm that a shown export note starts at the same x as the summary.